The comments in the key-field extraction, record writing, extra-field splitting and e-mail cleaning routines are bare step numbers such as "2.4", "7.3" or "8.2.3-8.2.4", and one note says "go to step 9". They point to an outline that lives nowhere in the code, so a reader cannot tell what a block does without rebuilding that outline first. A local flag in the address cleaner is also named after one of those steps. The comments should say in plain words what each block does and why, so the code can be read on its own. Behaviour must not change.

Most blocks in these functions are labelled with a number. ExtractKeyFields opens with "1." and "2.", marks the per-line checks as "2.1-2.3" and calls the token scan "2.4". WriteKeyFieldRecord runs from "1." to "9." with subitems down to "8.2.5". CleanEmailAddress has steps 1 to 5 with 3.1 to 3.5 inside. The numbers only help someone who has the outline they come from. Without it, "// 7.3" says nothing, and "bool toEnd = false; // go to step 9" needs the reader to find which comment is step 9. The local keepStepTwoText in CleanEmailAddress has the same problem: its name tells you nothing unless you know that step two is the trim.

I will replace each number with a short statement of what the block does, taken from the code next to it. Empty markers like "// 4." before a plain ++pos, "// 5." before return 0 and "// 8.2.5" before the limit check I will simply delete, because the code says enough. I could keep the numbers and add a legend at the top of the file, but that keeps the indirection and the two would drift apart. I could also split the steps into named helpers, but that touches behaviour-bearing code for a documentation fix, and these functions share a lot of local state (the scan, output, toEnd and the lambdas). So the change stays comment-only, plus one rename.

The new comments have to be exact, so I will check each one against its condition. For a failed key, only a failed form test increments excludedCounter; include, exclude or duplicate failures end the record without counting. toEnd means the record ends with no more fields, which is what step 9 was. In SplitExtraFields the loop stops when no '\n' lies ahead, so the last line of a text without a final line feed yields no fields. A field still open when the scan stops is dropped through DropOpenField. In the older-token loop, the token just before a one-token key is skipped when it equals the key text. In e-mail mode the loop breaks once a token starts before previousCandidatePosition. A token equal to previousKey is not written, and an excluded or ring-duplicate token is written as its marker.

In CleanEmailAddress the "nbsp" branch cuts five characters and, if no '.' is left, keeps the trimmed text as it is. So keepTrimmedText describes the flag better than keepStepTwoText. After it come the completion table for domains cut short, the cut to three characters for domains running on past "com", "net", "org" or "edu", and the cut to two for "br" and "us". The rebuild comment should say the mended text is put back. The lines after it I still need to reread before writing the part about a missing "@". The final block keeps what follows the last '=' and then what follows the last '#'.

Besides the rename, every use of keepStepTwoText inside that function must be updated. It is a local, so nothing outside changes. Other files may have notes that cite these step numbers; they probably should be checked and reworded too, so that no cross-reference is left pointing at a number that is gone.

Since nothing executable changes, the existing tests for extraction, record writing and address cleaning should pass unchanged, and the build must still compile after the rename. If tests are added, they should pin down the behaviour the new comments describe, so the comments stay true. Examples: a line with no final line feed gives no extra fields, a failed form test counts as excluded while an include failure does not, and a domain ending "nbsp" with no other dot keeps its trimmed text.